The trailing comments in the series logo table inside SeriesLogo are padded with one more space than the rest of the codebase uses. The team wants the file to match the project's formatter output, so that a formatting check passes and later diffs don't pick up whitespace-only noise.

SeriesLogo builds its 16×16 pixmap from a static kLooks table. Each entry pairs a QColor with one or two letters, and a trailing comment names the series: Pro, Zoom, Card, QV-R, Hi-Zoom and High-Speed. Those comments are aligned three spaces past the widest entry. The other files being reformatted at the same time use a two-space gap before aligned trailing comments, so this table is the odd one out. It is probably what the formatter flags here.

The fix is whitespace only. I keep the column alignment but cut the padding so the longest entry, the High-Speed one, has exactly two spaces before its comment, and shift the others to match. Colours, letters and the index mapping (1 through 6, falling back to the first entry) stay exactly as they are, so the logos don't change. No new test is needed. The existing catalogue test, which checks that the series have distinct logos, should still pass unchanged, and rerunning the formatter check should report nothing in this file.